The code that fills the report choice lists for the two report pages is hard to read. The data module class, its datasets and its methods have opaque names, such as the wizard handler JvWizardWelcomePage1NextButtonClick and the tables qrSprawAkt and memSelectSprawJB. Every column name is typed again as a string literal, so a misspelt field is only found at run time. I want the data module and this code to use plain English names that say what each thing holds, and each column name spelled in one place. Behaviour must not change.

Today this file fills the lists of reports offered for comparison. FillReportSelection returns at once unless CompareByJst is set. Otherwise it reopens qrSprawozd and qrSprawAkt and rebuilds memSelectSpraw with every report whose TYPSPR is "D" or "W", each one ticked through SELEKCJA. FillUnitReportSelection does the same for one reporting unit into memSelectSprawJB. BuildUnitReportSelection walks the ticked rows of kbmMapowanieJB, reads the period's unit reports only once into a hash keyed by ID_JB, and skips units it has already listed. RefreshReportTexts clears the two header caches and refreshes whichever lists are active. The welcome-page handler sets CompareByJst from the user's choice and MethodFixedOnUnits, then reloads plan positions and the unit mapping with the filter turned off.

The logic is sound. What needs fixing is the naming. The class and member names say nothing about their contents to a reader who does not know the history. The method names mix the Delphi-style PascalCase of event handlers with our own code. Every access repeats a QStringLiteral for the column. I am renaming the class to CheckData and giving the datasets names that describe them: jstReportHeaders, jstReports, jstReportChoice, unitReportHeaders, unitReports, unitReportChoice and unitMapping. The methods become camelCase verbs, for example fillJstReportChoice, fillUnitReportChoiceOf and fillUnitReportChoice, and the wizard handler becomes leaveWelcomePage. Column names move into shared constants in a field namespace, so each spelling lives in one place and a typo fails to compile.

I am keeping the column strings themselves exactly as they are. The database and the in-memory tables still expect names like ID_JBJst, NAZWAJst, WybraneJB and isJST, with that exact casing. Correcting their spelling would break lookups without any error. Each constant therefore has to expand to the current literal, character for character. I also leave the private header caches (m_sprawozdCache, m_jbSprawozdCache) under their present names for now. The renames here are limited to what callers reach, and widening them adds risk with no gain.

The rename cannot stop at this file. The other code that uses the data module has to move to the new class name, the new include and the new member names. That covers the session layer (years, periods, chooseYear, open), the comparison code that backs up and merges tables, and the export engine. Those files also switch their literals to the field constants. The export engine probably drops its own local guard that detaches grids in favour of the shared data::ControlsSuspended already used here, but that needs a look when I get there. A few literals may be left in those places. Any left behind still work as long as their strings match the constants.

The edge cases are the ones the current code already handles, and they must survive the rename unchanged. When the user compares by JST, nothing goes into the unit list, but the mapping is still walked so that each unit is marked as listed. A unit that appears twice in the mapping is listed once. The unit reports are read lazily, only when the first unit actually needs them. Each list ends positioned on its first row: the JST list through first(), and the unit list at the end of fillUnitReportChoice.

A test should pin down behaviour rather than names. The JST choice list should hold exactly the "D" and "W" reports, all ticked. The unit choice list should hold, for each distinct selected unit, that unit's "D" and "W" reports with the unit's id and name, and nothing when comparing by JST. Leaving the welcome page with a method fixed on units should leave comparison by JST off. A small check that each field constant equals its former literal would catch a casing slip early.